At shutdown, the profiler's frame-rate statistics line is written even when no frame ever ran, so it reports meaningless start values instead of real figures. When nothing was measured, no statistics line should be logged at all.

Profiler_WriteStatistics probably writes its summary unconditionally from g_FrameStatistics. Before any Profiler_CountFrame call, those fields still hold their start values: minFps at 2147483647 and maxFps at -2147483647 - 1, judging by the existing expectations. Logging them tells the reader nothing and looks like a bug. I would rather have the writer itself stay silent when nothing was measured than make every shutdown path guard the call. Keeping the check in one place covers all callers.

The guard needs care. The existing test shows that after 100 counted frames, min and max are still at those start values while avgFps has become 30. So "min is still the sentinel" is the wrong test for "no frame ran". It would also silence a real line once frames exist. I would key the check on whether any frame was counted, which may need a count the statistics do not keep yet; that still needs a look. The test should capture the log with testsupport::LogCapture before any frame is counted and require empty text. The existing counting checks that follow must still pass unchanged.